Text fields are moving from fixed-size character buffers held inside each record to pointers held in the record, with the text stored elsewhere. The rule matching and record hashing code still reads the text as bytes at the field's offset. After that move, equality checks and hashes on text fields would be wrong. They need to read the text the field actually refers to.

At present, fieldEqual and HashRecord treat a Text field as inline characters. They take the address of the char at f.offset and pass it to CompareText and mixText. Other code is changing so that the slot at f.offset holds a const char* into an arena. Under that layout, the current code would compare and hash the raw pointer bytes as if they were text. That gives wrong equality results. It also gives hashes that depend on where the text was allocated. The fix is to read the slot as at<const char*> and hand the pointed-to text to CompareText and mixText, the same way the new RecordText helper is used elsewhere.

I rely on text slots never being null, because ClearRecord sets them to "". Records built some other way probably still need a look. The other switch cases stay as they are. A test should check that two records holding equal text in separate allocations compare equal and hash the same. It should also cover the case-folding path through the fold argument.